Several test sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, trailing comments in one case table are out of alignment, and the hand-packed initializer lists in the test case tables wrap inconsistently. As a result, running the formatter over the tests produces churn, and any format check flags these files. The test files should be reformatted to the style the formatter produces, with no change to what any test does or checks. That way later edits show only real changes, and a format check passes cleanly.

The matcher tests, and the scan-job, database-tool and string-count tests alongside them, are wrapped in ways the formatter does not produce. Filler in the matcher tests and Text in the scan-job tests put their whole body on one line. In the classification table, the trailing "// 15 characters" comment sits one column off from the "// 16 characters" comment below it. The big case table in ServiceMatchesByTypeAndFileOrder packs several fields per line and breaks mid-struct at arbitrary points. A few statements simply run long: the boundary arithmetic in the random property tests, the qvdb command line, a couple of EXPECT_EQ sums, and the eicar hex loop.

None of this is a correctness problem. The trouble is that the files disagree with what the formatter emits. Anyone who formats a file before editing it therefore picks up a wall of unrelated reflow. I want the tests to be a fixed point of the formatter, so I am running it over these files as they are rather than adjusting lines by hand. Hand edits would probably miss spots and drift again.

I considered wrapping the case tables in format-off guards to keep their compact, one-case-per-line shape. I am rejecting that. The tables mix short cases with long ones, and the guarded regions would keep accumulating overlong lines that nothing checks. When a case does not fit, the formatter puts each field on its own line, which is easy to scan: what, records, file name, bytes, expected id. Short cases still stay on one line, so the table does not balloon needlessly.

The edge cases are about meaning, not layout. In ReadsWhatItWrites, the database text is built from adjacent string literals joined with `+ std::string(512, 'A')`. The reflow moves the break to just after the `+`, so the literals still concatenate first and the expression is unchanged. The eicar hex string moves to the line after its `=`, but its two literal halves keep their exact bytes; I must not touch their contents. The embedded-zero strings such as `std::string("AB\0\0", 4)` and `std::string("\0\0", 2)` keep their explicit lengths. Statements whose bodies move to a second line, like the 1025-file write loop and the bytes.replace guard, remain single-statement bodies with no braces needed, so control flow is the same.

The same treatment goes to every test file that shares the problem, not just the matcher tests, so the whole test directory is consistent in one step. That covers the scan-job tests, the qvdb and database-text tests, and the string-count tests. No production code needs to change for this, and no assertion, expected value, or case label is altered.

No new test is needed. What should hold afterward is that the existing suite passes exactly as before, with the same case names in SCOPED_TRACE output and the same expected ids and counts. A second run of the formatter over these files should also leave them byte-for-byte unchanged. If the project has or gains a format check, these files should be clean under it.